Loading a saved return that has many worksheet records is slower and uses more memory than it needs to. Records are added to the worksheet list one at a time, so each worksheet's storage keeps growing and getting moved while the file is read. The list's per-worksheet index also keeps two separate parallel vectors. Reading should store each worksheet at its exact size in a single step. The result must stay identical to record-by-record appending, in order and in per-worksheet lookups, and a file that is read and written again must come out byte for byte the same.

Today WorksheetList keeps runs_ plus two parallel vectors, first_ and last_, indexed by worksheet number. Link resizes both of them and threads each new run onto its worksheet's chain. The reader in the plain format calls push_back once per record. Each call either grows the last run's records vector or opens a new run, so a large worksheet is reallocated and moved several times during the read. ForEachOf, Rewrite, Replace and Erase each repeat the same bounds-checked lookup into first_.

My plan is to add AppendBlock. It takes one worksheet's consecutive records. If the last run already belongs to that number, it falls back to push_back for each record, so a block that continues a run behaves exactly like push_back. Otherwise the block vector becomes the new run as it is, size_ is bumped, and the run is linked. An empty block does nothing. The reader collects records in a scratch vector, flushes it whenever the number changes, and then flushes once more at the end. It copies through move iterators into a fresh vector so that vector is exactly sized, instead of handing over the scratch vector and its spare capacity. I'm also merging first_ and last_ into one Ends vector. That is one resize, and each lookup touches one spot. A FirstRun helper will replace the repeated bounds checks.

For the test, a list built with push_back has to match a plain sequence in three cases. First, after a WritePlain/ReadPlain round trip, and writing it again must reproduce the same bytes. Second, when it is rebuilt from one-record blocks, which forces the path where a block continues the previous run. Third, under the existing Replace/Erase checks.